The MAC counter page sizes its value fields with a rough guess of 22 widths of the digit zero, which is probably not what the real 20-digit counts need in every font. Each field should be exactly as wide as the longest count it can show, using the same rule as the other pages.

Right now the constructor of CMACCountPage sets each counter field's minimum width to the advance of the character '0' times 22. The comment beside it says the longest count has 20 digits, so the extra two are just padding. The real need is a field wide enough for the widest 20-digit text in the font the field actually uses. The port, path and MAC pages are all moving to a shared helper in pages/value_field_width.h, so I'll call FitFieldTo with NumberTextSamples(20, false) here too. The false probably means unsigned, since these counts are never negative. That drops the hand-tuned multiplier and keeps every page on one sizing rule.

The captions are created with SNMP names and then switched, but only the field widths change here, and the layout stays as it is. A test should check that a field fitted this way is at least as wide as the widest 20-digit unsigned sample in its own font.